Firmware upload failures are reported with misleading words. A refused chunk always ends with "The session stands", even when nothing checked the session. A 202 reply is treated as "accepted, may have been carried out", but 202 is the recorder's busy reply and nothing was done. When the keep-alive connection fails before any chunk is sent, the user is not told plainly that nothing of the firmware reached the recorder. Each failure should state only what is actually known: busy as busy, nothing sent as nothing sent, and the session only when it was checked.

Today the failure text for a refused chunk, whether the status is 500 or 403, ends with "The session stands." That claim only holds when the session was actually checked and the check answered. The words should follow what happened, so I am splitting the refused-chunk cases. The 500 and 403 cases lose the session sentence. A 401 in the record's own session still gets it, because that session is checked after a 401 and the check answered. A 401 in a session the upload opened for itself gets no session sentence, because nothing checks that session.

To set up that last case I use the recorder's per-login session switch. Each case in the failure table gains an `ownSession` field that defaults to false and is applied with `SetSessionPerLogin` before the upload starts. The expected notices for these refused cases stay as they are: begin, failed, end, close. I also want to confirm that the keep-alives still close after each of them.

The 202 reply needs the same correction across the product. The operator keys, the page reads and the confirmation tests all move from "accepted, may have been carried out" to "busy, not carried out, try again later". None of them should cut the session or bring a login. For firmware, I add a chunk that is answered 202, and its text must read "The recorder is busy (status 202): this was not carried out. Try again later." The shared outcome wording probably decides this for every caller. It still needs a look, to make sure the firmware thread reads the chunk's reply through that same path and does not keep a separate one.

The keep-alive is the harder case. The keep-alive goes out before the first chunk, so if it fails, nothing of the firmware was sent. The text should say exactly that, and must never say the recorder may have carried something out. The notices in this case should be only failed and end: no begin, because no part went out, and no close, because no keep-alive was ever open. The checks that confirm nothing went out are these: no request to /UpgradeFW.cgi, and no keep-alive heads recorded. The expected text is "Nothing of the firmware was sent to the recorder: the upload's keep-alive connection failed before its first part went out."

Making the keep-alive fail alone takes care, because the upload's own login must still succeed. I considered refusing connections from the start, but that would make the login fail and test a different path. Instead, the test holds /Login.cgi and waits until exactly one login is held. It then refuses connections for a long window and polls the port with a plain loopback connect until nothing accepts. Only then does it release the login. The login reply travels on a connection that is already open, and the next connection, the keep-alive, is refused.

For this I need a small socket helper in the test file, built on the socket headers, plus the WaitUntil support header. The polling guards against a race: the refusal may not take effect at once, and the keep-alive must not slip through before it does. After the thread is joined, refusals are cleared so later tests start clean. The test should pin down four things: the exact failure text, the two notices, no firmware request, and no keep-alive head.